The host's built-in nodes do not reliably reach the node factory registry before plug-ins register their own. Whether a plug-in can replace a standard node depends on the order of static initialisers, which is fragile. The standard nodes should always be registered first, so that plug-in nodes with the same name consistently override them.

At present the node registry is a function-local static reached through registry(), and Node::addFactory simply resets the entry for a name. Whoever registers last wins, so a plug-in replacing a standard node only works if the host's nodes were registered earlier. Those registrations probably happen in static initialisers across translation units, and their order between units is not defined. I want the host's nodes in the map before anything else reads or writes it. My plan is a guard, run once, that calls registerStandardNodes from the StandardNodes header. I call it at the top of addFactory, getFactory and factoryNames. The first touch of the registry then seeds the standard nodes, and a plug-in's addFactory call lands after them and overwrites.

addXPM only touches pictures, so it needs no guard. The flag is set before registerStandardNodes runs. That matters because registerStandardNodes itself calls addFactory, and without the early flag that call would come straight back into the guard. I still need to check that registerStandardNodes exists and is not also wired to a static initialiser of its own. A test should register a factory under a standard node's name and confirm that getFactory returns the plug-in's factory. It should also check that factoryNames lists the standard nodes even when nothing else has registered yet.